An OCSP responder can hold a certificate check open for as long as it likes. The wait limit applies to each wait on its socket, so one that sends a byte now and then never times out. One that keeps sending headers or body can make us read without end. Each exchange with a responder should have a fixed total time and a cap on how much it may send. That way a slow or hostile responder costs a bounded amount.

Today wait_socket polls with g_wait_ms every time it is called, and query_responder calls it once for the connect and again on every retry of the HTTP exchange. OCSP_WAIT_MS is documented as "each wait for the responder's socket". A responder that trickles a byte just inside each wait keeps the loop alive forever. Nothing counts the bytes read, so endless header lines or an endless body are also accepted. I'll compute one deadline from g_wait_ms when the exchange starts and give it to every wait_socket call. Each poll then gets only the milliseconds left, and a deadline already passed counts as a timeout. I use steady_clock so wall-clock jumps don't matter. To cap size I hang a BIO callback on the connection that subtracts what each successful read or gets returns from a counter starting at OCSP_RESPONSE_LIMIT. It fails the read once that is overrun. The callback must be removed before returning, because the counter lives on the stack.

The header comment for OCSP_WAIT_MS and the test-seam note need rewording to "one exchange, all waits together". The header also needs the new limit constant, which requires <cstddef> for size_t. A test should show two things. A responder trickling one byte every 50 ms fails within about the configured wait. A responder flooding filler headers is cut off well before its own wait runs out.